The test of the loop marks, where [ and ] set the start and end marks and L turns looping on and off, runs on the wall clock. It waits up to thirty seconds for the show time to wrap round twice, then checks only that the time lands somewhere between the marks. It is slow and can be flaky on a loaded machine. It also cannot say exactly where the time should be, so an off-by-a-bit wrap would pass. I want the test to drive the window's clock itself and to check exact show times for hold, seek, loop and unloop.

Today the test builds a window with startStudio() and holds the show with Space. It seeks a second on with Right and sets the start mark with [, then seeks another second and sets the end mark with ]. It checks only that the marks are 1.0 apart. After L and a second Space, it polls with QTest::qWaitFor, counting each time the show time drops, until it has seen two wraps. It then waits five frames and checks start ≤ time < end. Once L is pressed again, it polls until the time passes end + 0.5. All of this rides on real time, with 30-second timeouts. It proves that a wrap happens somewhere, but not where the time lands after it.

The cause is that the window reads a clock the test cannot hold. The clocked window is also used by the sound test. With it, the test owns time through advance(ms), and 1250 ms of that clock is one second of show time. That lets every step be a QCOMPARE on an exact value, not a poll. I build the window directly from StudioOptions at 320×180 and call startAndWaitForFirstBuild. I do not extend startStudio(), because this is the only test here that needs the held clock. I rename the slot to say what it now covers: holding, seeking and looping on the window's clock.

The sequence I want is as follows. After the first build, now() is 0. Advancing 2500 ms gives 2.0. Pressing Space and then advancing 10000 ms must leave the time at 2.0, which proves the hold ignores the clock. Right and [ put the start mark at 3, and Right and ] put the end mark at 4, so the time reads 4.0. Then I press Left, going back to 3, before pressing L. That way running starts inside the loop and not on the end mark itself, which keeps me away from the boundary case of starting exactly at the end. After Space, advancing 750 ms gives 3.6. A further 625 ms makes 1.1 s past 3, which must wrap to 3.1. Another 6250 ms is five whole loop lengths and must leave it at 3.1 again. This checks that the wrap takes the remainder and does not clamp or drift over several rounds. Finally, L off and 1250 ms more must give 4.1, past the end mark.

One edge case is floating point. Values like 3.6 and 3.1 come from sums and a modulo. QCOMPARE on doubles is fuzzy, so small errors are tolerated, but a wrap that lost or gained a frame's worth would now fail, as it should. I also rely on key presses not advancing the held clock. The probe's press has to be synchronous with the frame loop for the checks right after a key to see the new time. That probably already holds, since the old test read the time right after presses.

No production code needs changing for this test as far as I can tell, but the sound test is moving to the same held-clock style. Its expectations should stay consistent with the same 1250 ms to one second ratio.